The processor sources do not follow the project's formatter style. Many logging calls to brisalto::platform::log::write and print sit on one very long line, or wrap with continuation lines that don't line up with the opening parenthesis. A few long assignments run past the line limit too. Running the formatter now rewrites these spots, so unrelated edits pick up noise and review gets harder. I want this file, and the other processor sources, brought into line with the formatter's output, with no change in behaviour and no change to any message text.

This file handles per-block housekeeping: noteHostBlockSize, followTransport and updateChannelCounts. Each one logs through brisalto::platform::log::write or print. Several of those calls are single lines carrying the level, a long format string and two or three arguments, which puts them well past the line limit. Others were wrapped by hand with continuation lines that don't align with the call's opening parenthesis. The formatter rewrites all of these on every run, so the file never matches what it produces. The same goes for the mFreeRunningSamples assignment from StoppedClock::blockStart in followTransport, which is also too long.

The fix is purely mechanical. I apply the formatter's own output, not a hand-picked layout. The formatter breaks each call in one of two ways. If the first argument still fits on the opening line, it keeps it there and aligns the remaining arguments under the open parenthesis. If the format string itself is too long for that, it breaks right after the parenthesis and indents every argument one level. The "going forward or backward" message in followTransport is the second kind. Fixing these by hand one at a time would only invite new drift, and turning the formatter off for these regions would leave the inconsistency in place. So I take the tool's result as it is.

The main risk is changing meaning while only meaning to change layout. Every format string has to stay byte-for-byte the same, including the leading and trailing newlines and the repeated spaces and exclamation marks that make these lines easy to grep. The argument order and the casts, such as (int) rs.lastHostBlockSize, (long long) ts and (int) mixMode, must also stay exactly as they are. In updateChannelCounts the format string is picked by a ternary on bypassed. After reformatting, the condition and both string branches move onto their own lines. I need to check that this does not alter which literal is chosen or change either literal's text.

Only whitespace and line breaks change here, so there is nothing new to design around. There are no control-flow changes. Every if and else branch keeps a single statement, and the `else if (! b.playing)` and `ts <= mPrevTimestamp` conditions stay untouched. The stoppedSamples update and the resets such as mOutputPeakDb = -144.0f also stay as they are.

The same formatter pass has to cover the neighbouring processor sources, or the codebase will stay half-formatted. That includes the detector/gains code, where the Row enum gets expanded and the channelData logging gets wrapped. It includes the constructor and prepareToPlay code, where the onTick lambda gets collapsed, getName gets expanded, and the ternary in makeBuses gets realigned. It also includes the render-loop file and LinkExchange, where the boolean chain in linksThisBlock gets rejoined and the comment spacing changes. I'll run the tool across all of them at once, so that the style comes from the config file and not from individual edits.

A test doesn't need new behavioural coverage. It needs to confirm that nothing changed. The project has to build cleanly. Running the formatter again over these files should produce no further edits. Comparing the sources with whitespace ignored should show the same tokens as before, which confirms that format strings and arguments are intact. If there are tests that capture log output, their expected strings should still match without any change. A format check in the build would probably be worth adding, so this drift gets caught early next time.